When a paired verdict appears in a session row of the CSV report, the row does not end with how many duet pairs were counted and which session they came from. Text and Markdown already say this ("6 duet pairs counted, session s1"). CSV readers need it too, to trace the verdict back to its data.

The test `SessionRowsGetTheirVerdictFromWholePairsOnly` checks what each format says for a paired verdict computed from whole pairs. Markdown states the count of duet pairs and the session ("6 duet pairs counted, session s1"). For CSV, the test only checks the baseline name and ratio (",box [A],0.90"), so the CSV row probably does not carry the pair count or the session label at all. I am adding two trailing columns to the CSV session row: the number of counted pairs, then the session id, before the newline. Putting them at the end keeps existing column positions stable for current consumers. The CSV header and any column-count checks elsewhere probably need the same two fields, and that still needs a look.

The test should require ",6,s1\n". It must match the counted pairs (6), not all pairs including the one left out for a missing side. It should also show that the session field closes the row.